Today the lumvo desktop program ignores its command line. It cannot say which version is installed or what options it takes, and it needs a display before it does anything at all. Users and packagers want `lumvo --help` and `lumvo --version` to answer at once, with or without a graphical session. A `--verbose` switch should turn on the diagnostic log lines. Unknown options should fail with a short message and a usage exit status rather than being ignored. The app should also report its version and desktop file id to the desktop.

Right now main does nothing with the command line. It sets QT_QPA_PLATFORM to xcb when it is unset, sets stdout to line buffering, builds the QApplication from argc/argv, sets the application and organization names, and goes on to the single-instance check. So `lumvo --help` would either start the tray app or, with no display, fail inside Qt. The fix is to look at the arguments before QApplication exists. I'll move the setvbuf call to the very top, so any text printed early is line-buffered too. Then I'll hand argv[1..argc) as strings to parseCommandLine and switch on the action it returns: run goes on, showHelp prints commandLineHelp, showVersion prints versionLine, and usageError writes "lumvo: <error>" plus a hint to stderr and returns kUsageErrorStatus. The switch names every enumerator and has no default, so if an action is added later the compiler should warn here.

I could let Qt's QCommandLineParser do the parsing, but that needs an application object, and that is exactly what I want to avoid for --help and --version. A plain parser over std::string is also easy to unit test. The verbose flag goes into setVerboseLog, which sets an atomic bool once at start. Code that logs per segment can check verboseLog() later.

I'll also call setApplicationVersion(LUMVO_VERSION) and setDesktopFileName("org.lumvo.Lumvo"), so notifications and the bus name carry the right id. Tests should pin down the parser: a known option maps to its action, an unknown one gives a usageError with a message, --verbose sets the flag, and no arguments means run. A test should also check that versionLine matches what About shows.